Raising a decimal below magnitude 1 to a negative whole power gives badly wrong results. For example, 0.5 to the power -94 should be 19807040628566084398385987584, but precision is lost. Results that fit in the decimal range should come out exact.

Today, Decimal::pow with a whole exponent always computes x^n with power_whole on the absolute exponent and then takes 1 / p when the exponent is negative. For a base above 1 that is fine: if p overflows, the reciprocal underflows to 0. For a base below 1, though, x^n shrinks toward the 28th decimal place and keeps only a handful of significant digits; 0.5^94 rounds to 1e-28. So 1 / x^n comes out wildly wrong even though the true answer fits in range.

The fix is to divide first when |x| < 1: compute 1 / x, then raise that to the exponent's magnitude. Once power_whole has the reciprocal, it multiplies full-precision values, and overflow appears as a real "Pow overflowed" error, so 0.1^-40 still errors. If the division itself fails, I report the same overflow error. Non-negative exponents return early. Zero with a negative exponent is still rejected before any of this. Bases with |x| ≥ 1 keep the existing x^n-then-reciprocal path, including returning 0 on overflow. Tests should pin 0.5^-94 and 0.5^-95 to their exact integer values.